The functions that convert a library vehicle between US units and the units a design uses, VehicleInUnits and VehicleFromUnits, sit in the truck library dialog code. They are declared in its header as though only that dialog could use them. But converting a TruckLibRecord is record logic, not UI logic. Anything else that needs it has to pull in the dialog, and the careful round-trip behaviour cannot be tested without the dialog layer. Please make these conversions part of the vehicle record itself, under the same names and with the same behaviour. Also test that a metric edit converts only the value edited and leaves every other value exact to the bit.

Today the dialog source holds a file-local template, ForEachConvertedValue. It walks every converted number of a TruckLibRecord with its conversion: each axle's weight, minimum and maximum spacing, the lane load, the lane loads for moment and shear, the two tandem axles and the tandem spacing. VehicleInUnits and VehicleFromUnits are built on it through a UnitExchange that is US when units is kUnitsUS and metric otherwise. VehicleFromUnits starts from the stored value in `before` and lets exchange.Back decide whether the shown number still matches. That is how an untouched value keeps its bits. Both functions are declared in the dialog header. That is the wrong home, because they depend only on the record and on the unit conversion headers.

I am moving the template and both functions, with the unit_conversions and unit_exchange includes, into the vehicle record's source file. The declarations go into the record's header next to StandardVehicle. I am rewording the first comment to say "as a design in `units` shows it" rather than "a dialog". In the dialog file I drop the two includes and the definitions. In the dialog header I delete the declarations and change the comment above TruckPropField so it says the vehicle crosses in and out whole through VehicleInUnits and VehicleFromUnits. I am keeping the names and signatures rather than inventing a conversion method on the record, so callers in the dialog should not need to change. The dialog's own code should still be checked to confirm it gets the declarations through the record header. I am also factoring the repeated exchange construction into a small ExchangeIn helper in the anonymous namespace.

The edge case worth pinning down is a value edited in metric. It must come back as typed divided by the factor, converted exactly once. Every other member must equal the original HL-93 values bit for bit. A value converted there and back does not always return to the same number. 14 ft to metres and back is not 14.0, and the test should assert that first, so it cannot pass by accident. In US units both functions should return the vehicle unchanged.

The test is table-driven over StandardVehicle. Each case is a member accessor, a typed value and the metric factor (kKnPerKip, kMetresPerFoot, kKnPerMPerKlf). It covers axle weight, both spacings, all three lane loads and the tandem fields. Each case runs under SCOPED_TRACE. Whole-record equality checks the members that were left alone.